Pasting a large selection blocks the user interface: pasteItems runs entirely on the user-interface thread and gives no sign of how far it has got. The paste should be able to run on a worker thread and report its progress, so the window stays responsive and can show the user how the copy or move is going.

Today the header comment tells a component to call every verb on the user-interface thread, and pasteItems takes only the source paths, the destination folder and the cut flag. Copying or moving many files, or large ones, therefore freezes the window until it finishes. Copy, cut and delete are quick clipboard or trash operations, so only the paste needs to move off that thread. It also needs a way to report how far it has got, so pasteItems gains a fourth argument, progress. The usage comment has to change to match: none of the verbs shows a message box, and only the paste may run on another thread.

The progress argument's type and the pasteItems body still need a look. Progress must be reported in a way that is safe across threads. Touching the clipboard and calling UpdateItems probably stay on the user-interface thread after the paste returns. The same goes for clearing the clipboard after a pasted cut. A test should pin down that progress is reported as items are pasted and that the results keep their messages.